Today each command-line option has only one value name and one help text, both in Italian, so the usage reads in Italian whatever the user's locale. There is also no single place for the longer descriptions that the manual page's OPTIONS section and the guide's table of options need. Options should carry English and Italian usage text, with the usage following the locale, plus one longer description from which both documents are produced.

Right now AnswerSpec holds a single value_name and a single help string per option, and every row in kAnswers fills them with Italian, for example "DATA" and "prima data: all = tutti i dati…". The usage cannot follow the locale because there is nothing else to pick. The manual page and the guide probably keep their own copies of these texts, which can drift from the table. I could add more loose string_view fields to AnswerSpec, but the row() helper already takes a long list of positional arguments. Grouping the texts into one OptionText struct keeps row() short. It holds two-element value_name and help arrays, indexed by language, plus a doc string that marks literals with backticks and placeholders with asterisks.

An empty value_name still means the option takes no value, in both languages, and '\n' still splits the help into lines. Inside row(), the take lambda's parameter is called text, which would now clash with the new text argument, so I rename it to value. Every place that reads spec.value_name or spec.help, such as the usage printer and the keyword handling, needs a look and has to choose a language. A test should check that the English and Italian usage both come out right and that the generated OPTIONS text matches each option's doc.